In the Requirements page, a requirement's colour shows whether some task covers it. Editing a task does not update that colour. If I open a task's properties, give it a requirement that no task covered before and press OK, the requirement stays black until the tree is rebuilt. Dropping a requirement from a task has the same problem in reverse. This also happens when a new task's editor first hands it requirements. The page should recolour, and re-sort where needed, the requirements a task edit added or dropped as soon as the editor is confirmed. Nothing should change when it is cancelled.

Today, CMainFrame::EditProperties handles the Tasks page inline. It takes the selected task, runs services_.editors.editTask, and on a result of 1 it calls SetModified with the edit-task undo message and then OnTaskChanged. CreateTask repeats almost the same sequence after CreateTaskItem, this time guarding on editTask being set. Neither path tells the requirements page anything. The task editor can change which requirements a task holds, and a requirement's look depends on whether any task covers it. So the colour is left stale. The page already has a RefreshRequirement on the requirements page class. It redoes the item's and its ancestors' looks and re-sorts siblings, but it is a plain public method, so the frame cannot reach it through the page interface.

I'll fold the two copies into one private helper, EditTaskProperties(CTaskKav*), which returns whether OK was pressed. Before calling the editor it copies the task's requirement list. If the result isn't 1 it returns false and does nothing else, which covers a cancel. On OK it calls OnTaskChanged, then compares the before and after lists. Each requirement in the after list that is missing from the before list is refreshed, added ones first in their new order. After that, each requirement in the before list that is missing from the after list is refreshed. Requirements present in both lists are left alone. Last it records the undo step. EditProperties and CreateTask both call it. CreateTask keeps its first OnTaskChanged right after creating the item.

I'm choosing to refresh only the difference rather than calling RebuildTree or refilling the whole page. A full rebuild would lose the selection and expanded state, and it costs far more than a couple of item updates. Refreshing every requirement the task touches would also work, but it re-sorts siblings for no reason. The null check on requirementsPage_ matters because the frame can run without that page registered. The missing-editor case, which CreateTask already guarded, stays a plain no-op.

To make this reachable, the page interface gets a pure virtual RefreshRequirement, with a comment saying it fires when a task came to cover the requirement or stopped covering it. The concrete page marks its existing method as override, and its comment now mentions coverage as well as properties. The fake requirements page used by the frame tests records each call in a refreshed vector, in order, so tests can check exactly which requirements were touched.

Some cases need care. Comparing pointers with std::find is fine because requirements are shared objects. A requirement that is only reordered inside a task counts as kept and isn't refreshed. On the new-task path the task's list may start empty, so everything the editor adds gets refreshed. Cancel must leave the refreshed list empty.

For tests, a frame-level test should check that an edit replacing {premium, surcharge} with {ageRules, surcharge} refreshes ageRules and then premium, and that the undo tip still reads "Undo: Edit Task Properties". It should also cover the kNewFolder path and a cancel. In the UI test file, a pane-hosting fixture helper can take over the existing slot test's setup, with the tasks fake moved to a member so a test can focus it. A new test there should strip ageRules from every task, rebuild, check that it is black, run the editor that gives it to a task, and check that it is blue at once.